Dragging a modulation-source tab (for example Env 2) out of the mod-source panel starts a drag, but there is no end-to-end check that letting go over a knob actually connects that source to the knob's parameter. Dropping Env 2 on the filter A cutoff knob should add exactly one route from that source at the default depth of 0.3. The panel must stay on whatever tab was already selected, because dragging a tab is not the same as clicking it. This is the main way users build modulation, so it needs to be pinned down.

The panel test already checks that moving a tab more than 3 px starts a modulation drag and that only a plain click selects the tab. That stops at the drag starting. Nothing covers the other side: a ModulatableKnob getting the drag description, seeing which source it names, and adding a route on the processor. The panel and the knob have to agree on what the description holds and on the source numbering, with Env 2 as source 3. So I am turning the old colours header into a broader ModSources header that the panel, BreakpointEditor, EnvelopeCurveView and LfoPage all include. Probably the knob's drop handling should read the source identity from there too, rather than keeping its own copy.

I want the test to use a real KarvoAudioProcessor, a real ModSourcePanel and a real knob built through ControlContext::of, all inside a parent that is both a Component and a juce::DragAndDropContainer. In a headless run JUCE sees no pointer held down, so the real container will not carry the drag to a target. Calling itemDropped on the knob directly would be simpler, but it skips two things I care about: that the tab finds the editor as its container, and that hit-testing at the release point lands on the knob. So I override the tab's startDrag hook and do the container's job myself. I check that the container passed in is the editor. I call getComponentAt on the knob's centre and walk up through parent components until I reach a DragAndDropTarget, since the hit may land on a child of the knob. Then I build SourceDetails with the point in that target's local coordinates and call isInterestedInDragSource, itemDragEnter and itemDropped in that order.

The layout keeps the two from overlapping: the panel takes 1070 by 208 and the knob sits at x 1100, so the release point can only find the knob. The drag moves 4 px, just past the threshold.

The assertions pin down a few things. getRoutesForTarget for filterACutoff returns exactly one route, so a double-handled drop fails. The route's source is 3 and its depth is 0.3f. The selected tab is still lfo1 afterwards.